The browser actions can only find a pending native dialog through a Python browser-manager object, reached by calling its get_dialog and clear_dialog by name. The C++ agent has its own BrowserManager that already tracks dialogs, but it cannot hand that to the actions directly. It has to go through a Python-style remote object. We want the actions to accept any dialog provider. The existing Python manager contract must keep working, and the error messages must stay the same.

Today Actions holds a RemotePtr browser_manager_ and talks to it by name. dialog_pending checks truthiness, calls "get_dialog" and swallows errors other than interrupts. pending_dialog throws "No browser manager — cannot handle dialogs." when the manager is null or falsy, and the none message when get_dialog returns nothing truthy. handle_dialog calls the dialog method and then "clear_dialog". Because of that coupling, the native agent BrowserManager would have to pose as a remote object. I'd rather pull out a small abstract DialogSource with pending() and forget(), make BrowserManager implement it, and keep the Python contract as one adapter, ManagerDialogs, built by manager_dialogs().

The old constructor that takes a RemotePtr delegates through manager_dialogs, so existing callers are untouched. A null manager gives a null source, and dialog_pending then returns false while pending_dialog throws the shared NO_DIALOG_SOURCE message. One subtlety is a non-null but falsy manager. Before, it also made dialog_pending return false quietly. Now the adapter throws ActionError from pending(), which dialog_pending catches, so the result is still false. pending_dialog gets the same message as before. The adapter returns null for a falsy dialog, so callers compare only against null. The browser_manager() accessor goes away, and any users of it need a look.

Tests should pin down these cases: a null manager, a falsy manager with both calls, a falsy dialog result, and that clear_dialog runs after handling.